When kestrun is already running for a list folder and the user starts it again, the second start hands over and the first copy is supposed to bring its main window up. On Wayland the window often does not come to the front, because the compositor will not let a program raise itself without the activation token it gave the new start. Also, when no private meeting place can be found for the copies, the program quietly skips the check for another running copy and gives no sign of it. The window should come forward on Wayland, and that silent skip should be reported.

Right now main claims the single-instance rendezvous with only the folder from store::ListPaths::current().directory(). The callback passed to serve takes no arguments. It either fakes a left click on the tray icon through Form1->UMNotifyIcon or, if the main window is not made yet, sets show_when_made. Nothing goes from the later start to the holder apart from "show". On Wayland the desktop gives each launch an XDG_ACTIVATION_TOKEN, and only a process that holds that token can ask for a window to be activated. So the holder shows the window without permission and the compositor leaves it behind.

The later start should read XDG_ACTIVATION_TOKEN from its own environment and pass it to SingleInstance::claim as a new third argument. The rendezvous then carries it to the holder. serve's callback gets a const std::string& token. The Windows side takes the argument and ignores it, calling AllowSetForegroundWindow there instead. In the holder, Qt's Wayland plugin reads the token from the environment when a window is activated. So show_main_window sets it with qputenv just before the synthetic click and removes it with qunsetenv right after. The token is for this one activation and must not leak into programs kestrun starts later. If the request arrives before Form1 exists, the token is kept in waiting_token next to show_when_made and used once the form is built. An empty token means no token, and then the environment is not touched.

For the warning, I need to tell apart two kinds of unavailable. One is claim never getting to run because directory() threw. The other is claim returning unavailable because no usable private folder was found, whether XDG_RUNTIME_DIR, the temporary folder or ~/.cache. A folder_named flag is set only after the directory lookup succeeds. The message is printed only when that flag is set and the outcome is still unavailable. Startup still goes on, as before.

Tests should pass a token through claim_elsewhere and check that the serve callback receives it. The fixture now points TMPDIR and HOME at test-owned folders as well as XDG_RUNTIME_DIR, so the fallback locations never touch the machine's real /tmp or home. A helper should check that a later start hands over and the window shows exactly once. The Wayland minimize detection in TForm1 is a separate piece of work.